The SDL viewer only ever shows the magazine in a fixed 640 x 480 window, or full screen. On a large or high-resolution display that picture is small, and the window cannot be resized. There is no quick way to switch between window and full screen while reading. The mouse does nothing at all. The viewer should let the window be resized and show the picture as large as it fits at whole multiples on black. Alt+Enter should toggle full screen. Clicks should select and choose menu entries, and the wheel should scroll scrollable pages. Frames should be paced to the display's refresh rate.

Today SdlPlatform opens a 640 x 480 window. The render thread hands every frame to the main thread through pending_ and framePending_, and showPendingFrame uploads it as an RGB565 texture and presents it. Nothing maps window coordinates back to the picture, because the window and the picture are the same size. Event handling has no hook for a full-screen toggle or for mouse input. The render thread also has no pace of its own beyond the handoff.

I am splitting event handling into handleEvent and handleKey so that keys can be filtered before the magazine sees them. handleKey uses isFullScreenChord, which lives beside isCopyChord, to catch Alt+Enter and flip fullScreen_ through setFullScreen. The tests for that chord already cover AltGr (Ctrl+Alt), the system key, and keys other than Enter.

Drawing moves into drawPicture, which picks the largest whole-number scale for the current window size and draws centred on black. Whole multiples keep the pixels crisp. A window that opens too small gets grown by fitWindowToDesktop. Whenever the window size changes, drawPicture needs the last frame again, so pending_ now keeps the frame that was handed over last. pictureFromWindow inverts that mapping and returns false for points in the black border. That keeps clicks in the border from reaching MagazineApp::pointerPressed, which works in picture pixels. Wheel notches go to wheelTurned.

For pacing, readRefreshRate sets an atomic framePeriodUs_, with 60 Hz as the default. The render thread keeps nextPresent_ as its own deadline. The field is atomic because the main thread writes it and the render thread reads it. The pointer hides after it has been idle, tracked with pointerMovedAt_ in SDL ticks, probably only in full screen; that needs a look.

Tests should pin down the chord. They should also pin down the mapping from window to picture at several scales, including the border. The headless --click and --wheel steps can drive the magazine side of mouse input.